Snapped rectangle outlines come out lopsided when an edge falls exactly half a device pixel off the grid. The outline calculation pushes both the left/top and right/bottom edges the same way, so an outline inset by one pixel (for example, at fractional scales) gains a pixel on one side and loses one on the other. Edges that sit halfway should move inwards, so nested outlines stay symmetric. Single-line snapping should behave as it does today.

Today `PixelSnap::snap` converts the logical coordinate to device space and takes the stroke's leading edge, `device - halfWidth`. It rounds that edge with `std::floor(edge + 0.5f)`, which sends halves upward, then adds `halfWidth` back. `outline` builds its rectangle by calling `x` and `y` for all four edges, so every edge uses that same half-up rule. When the left and right edges both land exactly on a half pixel, both shift towards larger coordinates. The rectangle keeps its width but slides by half a pixel, and an outline drawn one pixel inside another no longer sits centred in it.

The fix is to let the caller choose which way halves go. I'm adding a `roundUp` flag to the private `snap`. When it is true, `snap` does what it does now. When it is false, it uses `std::ceil(edge - 0.5f)`, which sends exact halves downward and rounds every other value to the nearest pixel as before. In `outline`, the left and top edges pass true and the right and bottom edges pass false, so half-pixel edges move inwards from both sides. I'm keeping the choice private rather than adding a parameter to `x` and `y`. Those two still pass true and keep their behaviour, so their callers don't change. The header comments for `outline` and `snap` need updating to describe the new rule.

Rounding edges inwards can make right fall below left on a tiny rectangle. The existing `jmax` clamps still prevent a negative size. Tests should cover several cases. A rectangle whose edges are exactly half a device pixel off should shrink symmetrically. An outline inset by one pixel should keep equal margins. Edges that are not on a half should give the same result as before. `x` and `y` should still round halves up.